The renderer's clear colour is applied to the device when the scene parameters are evaluated during frame building. The render thread, though, may still be drawing the previous frame. A realm's clear colour change can therefore show up one frame early or on the wrong frame. Each built frame should use the clear colour that was in effect when that frame was built. In addition, cleaning up frames must not disturb a frame the builder is still filling.

Right now ApplySceneParams pushes the evaluated clear colour straight onto the device, alongside the camera's planes and view angles. Building happens on its own thread and works into one of the two m_frames while the render thread draws the other, which is published through m_pRenderFrame. Setting device state from the builder races with rendering. The colour belongs to the frame being built, not to the device. So I will have the builder keep the realm's colour in a member, m_clearColor, and copy it into each frame it builds. The render thread then clears with the frame's own value. I could instead guard the device call with m_waitMutex, but that would serialize building against rendering for no real gain, so carrying the value per frame is cleaner.

The second issue is CleanupFrames. It probably wipes both frames, and the builder may be writing into one of them at that moment. Instead of clearing that frame underneath the builder, I will set an atomic flag, m_bClearBuildFrame, and let the builder clear the frame it takes next. TFrameDescr needs a clear-colour field, and the render path has to read that field; both still need a look. A test should change the clear colour between builds and check that each rendered frame uses the colour from its own build. It should also call cleanup mid-build and check that no stale content survives.